Saving the tracker list fails when the folder that holds the tracker file refuses new files, even though the file itself is still writable. In that case the save should succeed by rewriting the existing file in place, so the user's new tracker list is not lost.

The tracker store can probably only save by creating a new file next to the target and then swapping it in. When the folder takes no new file, that step fails and the whole save fails, even though the existing file could be overwritten directly. The settings store has the same need, so both stores should behave alike: write into the existing file when a new one cannot be created there. A read-only file is a different case, and the existing test for it, where the file keeps its content, has to keep passing.

The test I want loads a store over an existing file, then uses ReadOnlyFile on folder.path() to lock the folder. It skips with GTEST_SKIP when the folder cannot be made read-only for this user, for example when the tests run as root. It then saves two trackers and checks that save returns ok, reporting the error if not, and that the file reads back exactly as "http://new/announce\nudp://other:2/announce", one tracker per line.